When the tab bar of a tab bar controller is tapped, nothing happens. The tapped tab is not shown, and the bar does not highlight the item of the selected tab, even when the selection is changed in code. A tap on a tab item should count as the user's choice of that tab. The bar should always mark the selected tab's item, including after a custom bar replaces the default one.

Right now `tabBar()` creates a default `UITabBar` lazily by assigning it straight to `tabBar_`. `setTabBar` copies only the items over from the old bar. Neither one connects the bar back to the controller. `showSelected` transitions the children but never tells the bar which item is selected. A tap on a bar button therefore goes nowhere, and the bar's selected item drifts away from the selected tab.

I'll make the controller a `UITabBarDelegate`. `setTabBar` will install the controller as the delegate through `shared_from_this()`. The lazy path in `tabBar()` will go through `setTabBar`, so the default bar is wired the same way as a custom one. When one bar replaces another, the new bar will take over the old bar's selected item as well as its items.

`tabBarDidSelectItem` will find the tab whose `tabBarItem()` is the tapped item, comparing by pointer identity. It will route through `selectTabByUser` rather than setting the index directly, so the user-selection path runs; that path probably includes the delegate's should/did callbacks. An item that belongs to no tab is ignored.

`showSelected` will push the selected controller's item to the bar before the `isViewLoaded` early return. That keeps the bar in sync even before the view loads, and clears the highlight when nothing is selected.

Tests should pin down four things: a tap selects the right tab, and the select-by-user path runs for it. A programmatic selection updates the bar's selected item. Swapping the bar keeps both the items and the selection. An unknown item changes nothing.